The option check decides which options a file type accepts from tag comparisons spread through the code. Every new format means editing each of these conditions, and any one that is missed misbehaves quietly. The check should follow the same per-format facts as the other format-dependent code.

Today CheckOptionsForTag works out three booleans from tag comparisons. Texts (name and note) are held only by KWM and SMP. MIDI fields (channel and number) are held by everything except WAV and SMP. A loop is held by everything except WAV. The negative tests are the weak spot: "tag != kTagWav" says yes to any tag it doesn't list, so a newly added format would silently accept loop and MIDI options. The header display, source reading and copying code are moving to a format table looked up with FindFormat, so I'm having this check read the holds field of the descriptor too, rather than keeping its own copy of the rules.

There is an edge case. FindFormat can return nullptr for a tag that isn't in the table, so I fall back to a kUnknownFormatFields value. That value probably needs to refuse every option group, which would keep the error "Option don't match filetype" for unknown input. The error message and the option groups stay exactly as they are. Tests should pin down the current behaviour for each format: WAV refuses all three groups, SMP refuses only channel and number, SDS refuses only name and note, KWM accepts everything. An unknown tag should be refused.